When a photo is cut short (truncated), the image maker can still publish a finished web image whose missing part is filled with grey. A photo cut short should never be published half grey. It should either be made whole or counted as failed.

The damaged-photos test runs a whole Generate over photos that are either cut short or have bytes overwritten. It checks that every output in the web folder decodes and averages without throwing. It also checks that made plus imagesFailed equals the number of rows, and that at least one image failed. That last check is weak. A truncated JPEG can decode without error because libvips pads the missing scanlines with grey. Such a file passes every existing assertion even though it is visibly broken, so the test never notices when a half-grey image is published.

I'd drop the loose "some failed" count and pin down the real requirement instead. For each entry whose imagePath starts with "cut", nothing may exist under web/ at that path. The loader probably needs to fail on truncation rather than pad, for example through a fail-on or strict access setting. Overwritten-byte photos can still either succeed or fail.